The timer tests and the GIF image tests each define their own copy of the same event-pumping helpers (pump until a condition holds or a timeout passes, pump for a fixed time). These copies should live in one shared place so they cannot drift apart.

In the TTimerEx test file, an anonymous namespace defines PumpUntil and PumpFor. PumpUntil runs processEvents and then sends posted DeferredDelete events. It sleeps a millisecond between passes and gives up after a timeout, 5000 ms by default. The GIF test file holds an identical PumpUntil. It has no PumpFor, so one test there calls PumpUntil with a predicate that always returns false just to wait 50 ms. I'm moving both helpers into a shared EventPump.h that both test files include. I'm not having one test include the other's source, and I'm not leaving the copies where they are.

The shared header has to keep the behaviour exactly as it is. That means the DeferredDelete flush stays, the default timeout stays, and it still returns false on timeout, because tests assert on that result. Once the helpers are gone, the now-unused includes go too: QElapsedTimer in both files and <thread> in the GIF file. The timer file still includes <thread>, and that probably needs a look to see if anything else uses it. The GIF test that waits 50 ms switches to PumpFor(50). The build probably needs the header's directory on the test include path. The existing tests passing unchanged are enough to pin this down.